Saving a launcher script that holds the player's password gives no feedback. The script's mode differs from the usual one and nothing explains why. After a successful save, the status bar should name where the launcher was written and say that it holds the password, so only the user can read it.

Today saveBatch writes the launcher through writeLauncherFile. On error it calls critical, which the error message does not yet pass through tr, and on success it says nothing. The test saveScript already checks the script's content and that it is executable. It should also pin down that a script holding a password is not readable by group or others, and that the status bar message names the path with native separators and contains "holds the password". I keep the permission check inside the Unix-only block, since those permission bits only mean something there. The status bar check sits outside it, because the message is shown on every platform.

On the code side, the error branch now needs to return before the success message. The success text depends on holdsSecret, which is computed from the password option. I show the path through QDir::toNativeSeparators so that the test and the message agree. The window's statusBar is reached through m_window, and QStatusBar has to be included both in the test and in the commands file.